Our native function objects hand inspect a ready-made signature rather than the attributes it reads from a Python function. So inspect's own options, such as resolving string annotations with eval_str or not following `__wrapped__`, probably don't work the way they do for an ordinary `def`. Introspection should treat these objects exactly like Python functions.

Today `Signature::inspect_signature` imports inspect and builds an `inspect.Signature` itself. It calls `inspect.Parameter` with each kind, the shown default and an annotation looked up in a mapping. The function's `__signature__` getter returns a `__signature__` set in its dict, else raises AttributeError when `__wrapped__` is set, else returns that object. That bypasses inspect's own path, which resolves annotations against `__globals__` and honours follow_wrapped. I would rather let the function object expose what a Python function does (a code object, defaults, annotations) and let inspect do the work. The Signature class then only needs to give up its data: a parameter's interned name and the default introspection should show.

Details I need to get right:
- The code object must list names in the order inspect expects: positional first, then keyword-only, *args, **kwargs.
- The shown default takes precedence over the real one.
- Required parameters have a null default.
- The new `code` slot needs traversing and clearing for the GC.

Tests should pin down eval_str resolution, follow_wrapped=False, an explicit `__signature__` still winning, and replaced defaults appearing.